When a cataloguer pauses on a still and then presses Play, playback has to seek and decode from the key frame before it can start. That makes the start slow. Where the back end's seeks land where asked, the paused player should already be at the still's frame, so Play only has to resume. This should happen once the position comes to rest, not on every step of a drag.

Today setCurrentPosition only records m_pendingSeek and calls applyPendingSeek. While paused, the back end is left where it was, and the seek to frameStart happens only when Play is pressed. On containers where seeks don't snap to key frames, that means decoding from the key frame at Play time. The fix is to do that seek ahead while the cataloguer looks at the still. I don't want to seek on every position change, because dragging would flood the back end. So I use a lazily created single-shot timer, restarted on each change, with a 300 ms rest. On timeout, standBy seeks the back end to frameStart of the pending position and clears m_pendingSeek. Where seeks land only on key frames, it stays as it is.

The timeout has to recheck everything, since state may have changed meanwhile. It bails if playing, failed, not loaded or not prerolled, if the back end isn't seekable, or if the position is within one frame of backendEnd, where there's nothing to play. Tests need to rest before Play, say 500 ms in the frames test, so the stand-by path is exercised. Teardown should flush deferred deletes so back ends with pending timers don't leak into the next test.